Each of the main window's test files has its own copy of the helper that presses a key while Ctrl and/or Shift is held. Each also repeats the same fixture setup: create the form with scripted dialogs, run FormCreate, show it, and pump its messages. The copies have started to drift. One takes two bools, one takes only Ctrl, and one always holds Ctrl with an optional Shift. Fixes and readability suffer as a result. The window tests should share one modifier-key press and one shown-window fixture, and each test should say plainly which modifiers it holds.

The find-bar tests in this file define a local PressWith(form, control, key, control_, shift). It reads the keyboard state and sets VK_CONTROL and VK_SHIFT to 0x80 or 0. Then it sends the key through PressKey and clears both entries afterwards. Call sites like PressWith(*form_, box, 'F', true, false) say nothing about which bool is which. The Win32FindBarTest fixture also builds its own TForm1 with a ScriptedDialogs, calls FormCreate, Show and Pump, and keeps its own Control(name) helper. The save tests and the window-keys tests do the same. The big-output test and the save tests carry their own press-with variants.

The cause is that the shared test header only offers TextOf, pumping and plain PressKey. So every file that needed a modifier key, or a shown window, wrote its own. The fix is to move both into that header. It will hold one PressKeyWith that takes a Held enum (Control, Shift, ControlShift), plus a ShownWindowTest base class that owns dialogs_ and form_, runs the same SetUp, and exposes Control. Win32FindBarTest then derives from ShownWindowTest and keeps only what is its own: Status, the output-showing helper, OpenBar, TypePattern-style helpers and StatusBecomes.

I prefer an enum over keeping two bools because the call sites become self-describing. PressKeyWith(..., 'F', Held::Control) and PressKeyWith(..., VK_F3, Held::Shift) read as the shortcut they test. An enum also rules out the meaningless "neither held" case, which should just be PressKey. In the shared version, VK_CONTROL is set when held is not Shift, and VK_SHIFT when held is not Control. That gives exactly the three combinations. The new helper also returns PressKey's "taken" result, which the local copies threw away. Nothing here needs it yet, but it costs nothing.

Edge cases: the old local helper always wrote both VK_CONTROL and VK_SHIFT, and reset both afterwards. The shared one does the same, so a Shift+F3 press cannot leave Ctrl looking held to the next key, or the reverse. It still starts from GetKeyboardState, so other keys' state is preserved as before. The fixture's SetUp has to match what this file did exactly: the "velbrask.exe" argument vector, FormCreate, Show, then Pump. Otherwise the tests' starting focus and layout could shift. Protected members keep the names form_, dialogs_ and Control, so the bodies of the tests here stay untouched except for the press calls.

Other files have to follow. The save tests drop their Ctrl-only helper and their SetUp. The big-output test drops its Ctrl-with-optional-Shift helper; Ctrl+Shift+Z there becomes Held::ControlShift. The window-keys tests change their base class and drop their SetUp, Control, dialogs_ and form_. The shared header needs gtest, ScriptedDialogs, memory and vector includes for the fixture. I should check that no other test file still defines its own PressWith or a same-named fixture member that would now shadow or clash.

The behaviour under test does not change, so the existing tests are the check. They must keep passing with the same meaning. In this file, Ctrl+F opens the bar and focuses Edit7. Shift+F3 steps back from "4 / 30" to "3 / 30" and to the earlier line. In the large view, Shift+F3 steps back to the previous needle. A second Ctrl+F in the bar selects the pattern, and Ctrl+F in Memo3 moves the bar while the input box keeps its place. The test that searches while a job runs should still pass through the same steps.